Applying mixed case to imported names and places is slower than it needs to be. Every value is lower-cased through Qt's full Unicode tables, even though most values are plain ASCII. Mixed-case conversion should run faster on typical import data and give exactly the same results as now.

Today ApplyMixedCase calls text.toLower() and then passes the result to CapitalizeWords. For the plain ASCII that makes up most names and places, toLower does table-driven work even when nothing is upper case. I'll add a local helper in an anonymous namespace. It scans the text once before building anything. At the first character at or above 128 it returns text.toLower(), so non-ASCII input gets exactly the old behaviour. If no A–Z letter is found, it returns the input unchanged, which only shares the string. Otherwise it fills an uninitialized string of the same length, mapping A–Z to a–z. CapitalizeWords now takes its QString by value, so the result moves straight into it.

A test should check that ASCII results match toLower(): an all-lowercase string, an empty string, a mixed string, and one with digits and punctuation. It should also check that a string with one accented letter takes the fallback and lowers its ASCII letters too.